The program that renders a sample first page of a report for preview builds its own demo accounting period inline. It holds a hard-coded table of eight cash receipts and expenses for a fictional municipality and pushes them into the database record by record. Other places that need the same sample village data end up duplicating this setup, so the copies can drift apart. I want this preview program to get its sample period from one shared place. The demo data should be defined once and stay the same wherever it is shown.

Right now main sets up a temporary program folder with a configuration text (municipality Lhota pod Horou, officials' names, settings like PouzivatUctovaciPredpis=1). It then calls slozka.VytvorObdobi(0, 5000) and loops over a file-local array, Zaznamy, of TRadek entries. Each entry becomes a databaze::TZazn with its date in testpodpora::Rok, document number, description, payer, PZN code, accounting prescription, income and expense. Each one is inserted with databaze::VlozZaznam. That is the only reason this file includes the database header and program_slozka.h.

The problem is that this fixture is really "the sample village's period", not something specific to this program. Keeping the table and insertion loop here means any other demo or test wanting the same data has to copy them. The fix is to move the period creation and the rows into a shared ukazka helper and call ukazka::VytvorObdobi(slozka) in their place. Another option is to expose only the Zaznamy table and keep the loop local. That would still leave the TZazn mapping duplicated, so I'd rather the helper own both the period creation and the inserts. The configuration string written just before stays in this file. The helper only needs the folder object.

Once the local code is gone, the includes for datastore/databaze.h and program_slozka.h are no longer needed here, and ukazka_obce.h takes their place. I still need to check that the helper's header brings in whatever declares the slozka type, or that the test-support header already does. The helper must reproduce the details exactly. That means the initial cash balance of 5000, the multi-line prescription "5139=1000,00|5137=289,90" on the last expense, and dates built from testpodpora::Rok. Otherwise the rendered page changes.

For verification, the first page this program captures through TPrvniStrana should stay unchanged. The same eight documents, amounts and opening balance should appear. If a test compares that page against a reference, it should pin down the row count and the income and expense totals, so that silent drift in the shared fixture is caught.